The scripted player in the test support cannot drive Gobang or Reversi games. Given one of their positions, it throws "no board reader" at construction, so no reconstructor test can be written for those games. It should build scans for them just as it does for chess and draughts. Each square must read as the sensor code a real board would report. Chess and draughts must keep reading as they do today, including -1 on draughts squares that are never scanned. The PrematureStable noise must also stop producing a stable scan for drop moves, where no piece is ever in the air.

Today `withBoard` recognises only chess and draughts positions and throws `invalid_argument` for anything else. `sensorCodes` reads each square's value with `board.at(x, board.toDataRow(row))` and looks it up with `getPiece`. It takes `getSensorCode()` when the piece has one and -1 when it does not. Adding Gobang and Reversi branches to `withBoard` is easy. The square lookup is the harder part: it assumes every stored value is a piece that owns a sensor code, and for these games that is probably not always so. A square's value is a piece mask. A physical piece the sensor can tell apart may stand for more than one logical piece. A Reversi disc, for example, may well read the same whichever side is up.

So I plan to turn the lookup around. I will start from what the sensor can actually report. For each code from `MxnSensorBoard::NONEMPTY` up to 15, I ask the piece set for `getPieceBySensorCode(code)` and record the code together with the piece's id mask. The piece set throws `base::ArgumentException` for codes it does not use, and I catch that and skip the code. To turn a square's mask into a code, I look for codes whose id mask contains every bit of the square's mask. Among those I pick the one with the fewest bits, counted with `games::countBits`, so an exact match wins over a broader one. If no code contains the mask, the square reads `NOT_SCANNED`. That should keep draughts' inaccessible squares at -1 as before. I still need to check that their mask really is outside every recorded code. I also need to confirm that empty squares still come out as the empty code, since the probe starts at `NONEMPTY`.

I could instead add more special cases to the old `hasSensorCode` check. That would tie the test helper to each game's internal piece layout. Asking the piece set which codes exist is game-neutral, and it is the same question the reconstructor answers when it reads a board.

This table depends only on the game, so I compute it once in the constructor and keep it as a member. It has to exist before the first `sensorCodes` call there. That means the `withBoard` call that now sets only `bottomOrigin_` moves up, above that call, and fills in both values. `scanOf` then passes the stored table, and the `sensorCodes` overloads take it as a parameter. The header needs the member and a type alias for the code-to-mask pairs.

`play` has a separate problem. It reports a premature stable scan whenever the noise asks for one, even for a drop move. A drop has no source square and nothing is lifted, so that "stable" scan just repeats the previous position and suggests a pause that never happened. I will move that report inside the `changes.hasSource` branch and state in the `Noise` comment that it does not apply to drops. Gobang moves are drops, and Reversi moves probably are too, so this matters as soon as those games can be scripted.

Tests should check that the Reversi and Gobang start positions scan without throwing and that occupied squares carry the codes the piece set reports. They should also check that chess and draughts start scans match the old output, with -1 on unused draughts squares. Finally, a Gobang drop played with PrematureStable should give no extra stable report before the stone lands.